Two problems in the battle status report. First, the Confederate verdict reads "the Army of Northern Virgina", which is a misspelling of "Virginia". It should be spelled correctly everywhere it appears. Second, nothing pins down what happens when the Confederate mean distance from the objective is exactly the day's threshold. A mean that sits exactly on the threshold should count as threatening Washington and give a Confederate victory. A mean just beyond it should not. This boundary decides the verdict, so it should be fixed by a test and not left implicit.

StatusText builds the Confederate-victory sentence with "Northern Virgina". The expected strings in the BattleOutcome ReportWords test and in the StatusWindow tests repeat the typo, so they pass against it. I'll correct the source string and update every expected string in the same step, or those tests will fail. I still need to search for any other copy of the misspelled sentence.

The boundary is harder to cover. The existing JudgesTheRoster cases probably use distances comfortably inside or outside the threshold, so they don't show whether the comparison includes or excludes the threshold. A tolerance-based test can't tell those two apart. I need coordinates whose distance, from modGIS::CalculateDistance at precision 1, equals BattleOutcome::DistanceThreshold(day) to the last bit. I'll hard-code points found by search for days 2 and 3.

I'll guard each point with an ASSERT_EQ against the threshold. If the geodesy ever changes, the failure will say "search the point again" rather than a misleading verdict. The comparison point is std::nextafter toward 0.0 on the latitude, which is a hair further south and just beyond the threshold. That needs cmath.

For each point I'll build a Tally with one Union unit at 39.8, -77.2 and one Confederate unit at the test coordinates. Then I'll call Decide(day). At the exact point the test should see ConfederateVictory with ObjectiveThreatened true. One step beyond, it should see Draw with ObjectiveThreatened false. A single Confederate unit keeps its mean distance equal to its own distance, so averaging doesn't blur the boundary.